The settings window gets its main-window locks, mode behaviour and wizard links through process-wide hooks. Tests have to install and reset these hooks, and the teaching panel is tied to global state. Each settings window should receive these services directly when it is built, so fixtures can construct it in isolation with no setup or teardown of shared state.

Right now this fixture resets the parameter image, loads defaults and builds FrmCfgSensor. It then constructs FrmCfg with only a parent and the sensor window. The window's outside behaviour comes from globals such as setCfgWindowHooks and setCfgScreenLinks, and the teaching host lives in an anonymous namespace. So the fixture has no way to give the window anything of its own. I am moving FrmCfg to a constructor that takes a CfgWindowServices bundle. The sensor window also gets its teach panel attached through cfgscr::buildTeachPanel with a ProgramTeachHost. Passing the services explicitly is simpler than adding another reset-able global, and tests stay independent of one another.

In this fixture I hold a ProgramTeachHost with a null locks pointer, since no main window exists, and a default-constructed CfgWindowServices. The host must be a member so it outlives the sensor window. I will probably declare it before sensor and window so it is destroyed after them. I call buildTeachPanel before constructing FrmCfg, because the window probably expects the panel to exist when it loads. The tests should confirm that loading, item initialisation and cfg_SetteiAll still run cleanly when all services are null.